The IP page's receive handler is currently one long routine. It reads the request, screens it, looks up the MAC in the tables, opens the Add dialog when the MAC is unknown, builds the answer and sends the reply, all mixed in with Qt widget code. The wanted outcome is for the DHCP answering to live outside the page so it can be reasoned about and tested on its own. Behaviour as the operator sees it must not change.

Today OnServerReceive reads into a fixed buffer, calls dhcp::ScreenRequest, and sets the received, accepted or not-request status texts. It refreshes m_tables, records m_strLastMac, and on a missing MAC sets m_bBusy and opens OnAddEntry, stopping the server if nothing was added. It then calls BuildAnswer with the host address and sends the reply. Only three points actually touch the page: status text, remembering the last MAC, and the unknown-client dialog. So I replace the page's CServerTables member with a CDhcpResponder. The page builds it with three callbacks, one for status, one for the screening, and one for an unknown client that returns whether a client was added.

The dialog logic moves into OnUnknownClient and is otherwise unchanged. m_bBusy is set before the dialog opens and cleared after. A return of false after OnDhcpStop tells the responder to give up. The handler keeps the QPointer to the socket, so a server that is stopped or restarted while the dialog is open still drops the reply. The receive error status also stays. Tests should pin down the status order for each verdict, the not-found text after an Add that leaves the MAC missing, and that no reply is sent when the socket has gone away.